Date detection and conversion build a fresh string for every value they normalize, even though the detector and parser already keep a member buffer for that text. Across large inputs this means needless allocations per record. Normalization should be able to write into an existing buffer while giving exactly the same trimmed, dequoted text.

Today NormalizedDateText trims into a new string, then replaces it with a copy from DequotedStr whenever it starts with a double or single quote. ValidFormats, DetectIndex and ConvertDateValue assign that result into text_ or value_, so the member's storage is never reused. This file already has DequoteInPlace, which does the same one-level dequote in place. It returns early when the first character isn't the quote, so callers need no emptiness or first-char guard. It leaves the text as is when there is no closing quote, collapses doubled quotes and drops anything after the closing quote. I want the date code to call it directly, so it has to be reachable from there. I move it out of this file to a shared spot rather than keep two copies. Where it ends up, and whether callers of this file still link, still needs a look.

On the date side, I make the returning function a thin wrapper over a variant that writes into a caller's string, and switch the three member-assigning callers to it. A test should pin down that the new path matches DequotedStr. The cases are double then single quotes, a missing closing quote, doubled quotes, text after the closing quote, and empty or blank input.